A bake of a numbered pack set (pack000.vpk, pack001.vpk, …) can overwrite files that are not part of the set. New entries go to the archive after the last one the scan read, even when a file already sits at that number: a flagged archive, a file too short to hold a tail, or an archive beyond a gap. A bake stopped half way can also leave the set partly old and partly new, or leave archives moved aside under a ".old" name. Baking must never touch a file outside the set, a stopped bake must recover on the next open, and every entry that read before a bake must read the same after it.

Right now nextArchiveNumber is simply one past the highest archive the scan read, or 1 when none was read. The scan works in blocks of a hundred: a gap ends a block, and a missing block start ends the scan. Any file the scan skips is invisible to that number. This covers flagged archives, files shorter than the 9-byte tail, and archives beyond a gap. The class keeps flagged ones in ignoredArchives so a bake leaves them alone. But a new entry placed at "last read + 1" can still be written straight onto pack001.vpk when that file is flagged or too short. That loses data the user never asked to touch.

The fix I want is for the next number to sit above every archive-named file in the directory, read or not. Keeping a growing list of exceptions would not do that. Once the next number is above everything, ignoredArchives is no longer needed. A bake writes 000 up to the highest number the set needs and keeps any archive file that is not part of the set byte for byte.

One result looks odd but is correct. With pack000 and pack002, the new entry goes to 003, and the bake fills 001. The scan then runs on to 002, so that file's entries join the set on the next open. The test should state this outright. When pack999 exists, the next number is 1000, which is at ARCHIVE_LIMIT. The bake must then answer false and leave every file in the directory as it was.

The swap needs work too. commitTogether moves each old target aside and commits the new file, then rolls back on failure. A process killed between those renames leaves pack001.vpk only as "pack001.vpk.<uuid>.old", and possibly a stale pack000 backup beside the new pack000. I'll finish every staged output without moving it, which is what StagedOutput::finish and handOver are for. Then I'll put a journal of planned renames in place with one rename, carry the renames out, and remove the journal. Open, or the next bake, replays a journal it finds. Open also puts a moved-aside archive back when the real file is missing, and removes the leftover when the real file is there. The name matching must be strict, so that a damaged journal can never move an unrelated file: the exact archive-name length, the uuid characters, and a ".tmp" or ".old" ending.

For tests, the existing block-scan cases need an explicit expected next number, because it is no longer derived from what was read. In "two blocks" it is 102, in "a gap inside a block" it is 7, and with no archive 000 present it is 3. The flagged-archive test's expectation rises from 3 to 4. That is probably because a flagged file sits at 3 in that directory, but I'll check the fixture. A table-driven test should add one entry for each kind of outside file and check three things: the archive index it lands in, the reopened contents, and that the kept files are unchanged. Another test should set up the earlier on-disk leftovers, with pack001 moved aside and a stale pack000 backup, and check that open yields the new contents and exactly three archive files.

Finally, I want a broad test over damaged sets: duplicate keys across archives, paths that normalise alike, embedded NULs, a flagged archive in the middle or at 000, a short file between two good ones, gaps across blocks, an unreadable entry shadowing a readable one, and a tail count higher than its records. Each case records what read before the bake. The bake then either fails and leaves every file identical, or every entry that read before reads the same after, opened through each member. Stopping exactly between renames is what the beforeSwapStep seam is for, in separate tests.